Reading a folder with many cards is slower than it should be: building each card's entry for the UID-holder decision copies every card's folder, file name, id and digest, and the decision copies them again. Large address books should be read without copying each name repeatedly.

Today `UidHolders::Listed` owns `std::string` copies of `container`, `fileName`, `id` and `digest`. Inside `decide`, the `pathOf` lambda builds a fresh "container/fileName" string every time it is called, and the lookups use ordered `std::set`, `std::map` and `std::multimap` keyed by owned strings. So a read copies the same names more than once. I want `Listed` to hold `std::string_view`s into the caller's strings, which outlive the decision, and I'll document that on the struct.

This lifetime promise binds the caller in `readFolder`. Today it builds `container` as a local `std::string` inside the loop, and when a card has no UID it makes the id with `substr`. Views of those temporaries would dangle, so that code needs a look and probably has to view the container's stored identifier and a trimmed view of `fileName` instead. Inside `decide`, each path can be built once into a vector, and the maps can become unordered ones keyed by views of it.

Tests should show the same decisions as before: for cards at the same path, renamed by inode, rewritten elsewhere by digest, and unreadable files. Running them under a sanitizer would catch any dangling view.